In a voice channel, a member who starts or stops sharing a screen or camera has no way to tell the others. The server only relays offers, answers and ICE candidates to one named peer. Viewers need an announcement that reaches everyone else in the channel and shows whether a share is live, which stream it is, and whether it has audio.

Today `relay` accepts only `offer`, `answer` and `ice-candidate`. Each goes to one `target` in the caller's channel, and only after the seat check and the `kRelayFrames` window in `limiter_`. The share announcement needs a broadcast instead: one frame to every other occupant of the sender's channel. It also needs the same gatekeeping, so a seated sender has one allowance that covers every kind of signalling, not a second budget. I'll move the seat lookup and the limiter check into a private `relaySenderLocked`, called under `mutex_`, and call it from both `relay` and a new `announceShare`. The server stores no share state. The sharer re-announces when someone joins, so nothing needs cleanup on disconnect.

The payload is checked in `signal_payload::shareState`. It requires boolean `active` and `hasAudio`, plus a string `streamId` that starts with "screen:" or "camera:" and is within `kMaxShareStreamIdChars` code points. Malformed frames and frames from unseated callers are dropped silently. As in `relay`, `from` comes from the caller's connection and `name` and `avatar` from the seat, never from the frame. The handler has to be registered in the voice handlers. Tests should cover: the sender is excluded, other channels get nothing, bad fields are dropped, and a spoofed name is ignored.